Two test files each carry their own identical helper that finds a command in the dialog's menu by its text, ignoring "&". The copies can drift apart. The lookup should live once in the shared test support, next to the other dialog helpers, so every test uses the same one.

Each of the two test files defines a `MenuCommand` in its anonymous namespace. It finds the `QToolButton` named "menu" on the `CPyrelabDlg`, walks its menu's actions, and compares each action's text with "&" stripped against the wanted text. It returns null if the button or the menu is missing, or if nothing matches. The bodies are identical, so I move that body unchanged into the shared KvTest helpers. Those already hold `SendWheel`, `SendMouse` and `GeometryIn`, which several tests use. I do not add a menu-lookup hook to the dialog itself, because this is purely test scaffolding.

In the header I forward-declare `QAction` rather than pull in the full header. I also state in the comment that the helper can return null. The implementation file needs `QAction` and `QMenu` included. Each test file drops its local copy and adds `using KvTest::MenuCommand`. The existing tests that call it should keep passing, and that is the check.